The presenter decides which rows are unchanged by asking whether the bitmap is at the same address as last time and then clearing that bitmap's written-row marks. A different bitmap that lands at the same address can be wrongly trusted. Clearing the marks also takes them away from any other code that wants to know what changed. Presents should skip unchanged rows only when they really are the picture last shown, without disturbing the bitmap. Separately, when the widget gets a new native window, drawing should follow that window instead of staying tied to the old one.

Today `QtForm::Present` passes `&frame == lastFrame_` to `ChangedTiles` as `marked`. When that is true, any row where `RowWritten` is false is skipped without a memcmp. Afterwards it calls `frame.ForgetWritten()`. That approach has two weak points. First, a pointer says nothing about identity over time: a bitmap can be destroyed and another built in its place, or copied over, and the address check would then trust marks that belong to a different history. Second, the marks are a single shared bit per row that the presenter resets. Any other consumer of "what was written since" loses its information whenever a present happens. The blit path that skips copying identical pixels probably wants exactly that information.

So I am moving to the per-row write counts the bitmap now exposes (`RowGen`) plus a per-picture `Serial()` that changes on copy and resize. The presenter only reads them. It keeps `shownSerial_` and a copy of the row counts as they were at the last present in `shownGens_`. `ChangedTiles` takes a `gens` pointer instead of a bool: a row is skipped when its count equals the remembered one, and otherwise it is memcmp'd against `shownPx_` as before. I considered keeping `ForgetWritten` and just hardening the identity test. Clearing shared state from a const present would still be wrong, though, and counts let any number of readers each remember their own snapshot.

The remembered counts are trusted only when the serial matches and `shownGens_.size()` equals the frame height. Otherwise I pass nullptr, so every row is compared, which is correct though slower. The `fresh` path still marks the whole picture. After deciding, I resize `shownGens_` to the height and record every row's count, whether or not it changed. Since the count is a 32-bit value compared only for equality, wraparound back to the exact same value between two presents is the only theoretical miss.

The shared-memory presenter is opened once against `winId()` and kept. If the widget is given a new native window, it would keep drawing to the old one. I record `shmWindow_`, and when `shm_` exists but `winId()` differs, I reset it and reopen it for the new window. I only retry when a presenter already exists, so a platform that failed once does not get reopened on every present.

The header needs the new members in place of `lastFrame_`. The raster and text tests move from `RowWritten`/`ForgetWritten` to comparing `RowGen` snapshots. They should pin down that every changed row bumps its count, that a no-op blit leaves counts alone, that reading never counts, that copies and resizes get a new serial, and that a blit from a changed source or onto a changed destination row still copies correctly.